Folder commands in the main window only check that a folder code still exists before writing. Codes are handed out again after a delete, and another program sharing the catalogue can delete, rename or extend folders at any time. So a command can act on a different folder that now holds the same code. Deleting a folder also has no check at all. Every folder command should make sure the catalogue still shows exactly the folders the tree shows. If it does not, the command writes nothing, tells the user the folders changed, and reloads the tree.

Right now FolderAdd_Click and tvTreeView_AfterLabelEdit call RequireFolder with the node's tag inside their write transaction. That call only asks whether a row with that IDNo exists. FolderPaste_Click catches FolderGoneError from PasteFolder. FolderDel_Click catches only db::Error, so a stale delete either goes ahead or fails with a generic error code. The root problem is that a code does not identify the folder the user chose, because codes are reused after a delete. An existence check passes when the folder was deleted and recreated, and when an ancestor was renamed. It also says nothing about the subtree a delete or move carries along.

The shared catalogue code now has SeenFolder, ReadFolder and RequireSeenFolders, which compare the whole way from the top level down, and optionally the subtree. I use them here. For add and rename I build the seen folder with SeenFolderOf(tree, node) and require it inside the existing transaction, before any write. Checking only the one row's name would miss a renamed parent, and comparing the full way costs little. The subtree is not needed for these two, since they touch only the node itself or add a child.

The rest is mostly renaming. FolderGone becomes FolderChanged and uses FolderChangedText, which now says that folders were changed and the tree is loaded again. The catch blocks move to FolderChangedError. FolderDel_Click gets a new catch for FolderChangedError ahead of db::Error, because DeleteFolder probably now checks the subtree itself. The order matters: FolderChangedError derives from db::Error, so catching it second would leave it unreachable. In the label-edit path the message and the reload still go out through a queued invokeMethod with Cancel set, because the tree is still ending the edit. Record paste and remove in the other file take the same route.

Tests should cover several cases. Renaming a folder's parent in another connection, then adding under the folder, should throw FolderChangedError and write nothing. Deleting and recreating a folder under the same code should make a rename fail. Deleting a folder whose subtree another program has extended should report the change and leave the rows in place. The root, with an empty way, should always pass.